A file we write and keep open, with no delete sharing, cannot be moved into its final name on Windows: a rename by name fails even for the holder. We also have no means to read the held file back as a text stream without reopening it by name, and a name may by then point at another file. What we want is to read back and then move a file we still hold, on both Windows and POSIX and in the in-memory test file system. A file that someone else put in place of ours must be left alone.

Today the header's file operations work either by path or by handle for raw I/O, and text streams come only from open_text, which opens by path. Renaming goes through rename_file, by name. On Windows open_file creates files with share mode 0, so no other open and no rename by name can get through while we hold the file. That blocks the write-then-move-into-place pattern when we want to keep the handle open until the move is done.

I am adding three calls on handles. duplicate_file gives a second handle positioned at the start (DuplicateHandle or F_DUPFD_CLOEXEC plus a seek). It may share the file position with the original, so only one reader at a time. open_text_on wraps a handle in a C FILE and takes ownership of it, so on failure it closes the handle. rename_held moves the held file. On Windows it goes through SetFileInformationByHandle with FileRenameInfo, and for that the create must ask for DELETE, so open_file adds DELETE for CREATE_NEW. On POSIX it first checks by lstat and fstat that `from` still has the held file's device and inode, and fails with AccessDenied and ESTALE if not. ESTALE gets its own message text. The in-memory file system does the same identity check.

The FileSystem table gains three entries, plus hold_folder at the end, and every table instance must be kept in order. kMemory does this here, and the others still need a look. Tests should pin down three things. A held file moves into place over an existing file. A rename whose `from` was swapped for another file is refused. A duplicate reads from offset zero.